Playback opens the OSS device and asks for 16-bit big-endian stereo at 44100 Hz, but nothing checks what the device actually accepts. On a little-endian device, a mono one, or one running at another rate, or with streams that are not 44.1 kHz stereo, the result is noise or the wrong speed. Output should follow the format the device actually agrees to. When that format cannot be written, the play should end quietly rather than produce noise.

Today audio_device_open issues SETFMT, STEREO and SPEED in order and ignores what comes back in dsp_sample, dsp_stereo and dsp_speed. The write handler then converts every frame for the format that was requested and writes it into a fixed static out_buffer. Any difference on the device's side is played as garbage. The device's answers are already in those words, because a refused request leaves each argument as it was asked for. So I read them back after the three ioctls into an OutputFormat. It is playable only for S16_BE or S16_LE, big_endian follows the format, STEREO answering 0 means one channel and anything else means two, and a speed outside min_device_rate..max_device_rate marks it unplayable.

I keep that format and an OutputChain in the device module, rather than rebuilding conversion state per frame. This way the chain's buffers and resampler live for exactly one play: begin when the device is opened, end when it is closed. The write handler aborts when the format is not playable and fetches the chain through accessors. Tests should pin down that a mono answer gives one channel, a little-endian answer gives LE bytes, an unsupported format or out-of-range speed gives no output, and that a close followed by a reopen resets the chain.